The comment view still reads its copy button's margins through the UI layer's program-configuration helper. It should take them from the core configuration, with defaults when no configuration is loaded, so the view has one source of settings and can be built on its own.

Right now WidokKomentarza includes ui/konfiguracja_programu.h only to call konfiguracjaProgramu().marginesyPrzyciskow when it sets up the copy button. That ties a small view to a UI-level helper. That helper is probably going away, or at least should not be the path to settings that belong in core. The button also gets its text, tooltip and no-focus policy there, and it copies the comment's text to the clipboard. None of that changes.

I switch the include to core/konfiguracja.h and read marginesyPrzyciskow from Konfiguracja::instancjaLubDomyslna(). I prefer that accessor to one that assumes a live instance, because going by its name it falls back to defaults when no configuration has been set up. That matters if the view is built in a test or before the program loads its settings. I still need to check that the default margins match what the old helper returned, and to search for any other users of konfiguracjaProgramu. A test should build a WidokKomentarza with no configuration loaded and check that it does not crash and that the copy button gets the default margins.